This file, which clears abandoned partial backups, still reaches for localized text through `ZRBCKP` and reports failures through `ZRERR`. The related backup code, such as the bacpac creation and the safety-copy code, reaches these through `ZRBK` and `ZRSTD`. This file should follow the same convention, so the project uses one consistent set of namespaces and these stray references do not hold it back.

At present `RemoveIfAbandoned` announces a removal with `ZRBCKP::Text(ZRBCKP::kTextRemovingPartial, {path})`. Both catch blocks in `RemoveAbandonedPartials` report through `ZRERR::SayCurrentFailure(1, kModule, "RemoveAbandonedPartials")`. The related code elsewhere moves to `ZRBK` for text and message constants, and to `ZRSTD` for `SayCurrentFailure`, `SayFailure2`, `Error` and `Measure`. This file has to follow, or it will be left on the old names and probably stop compiling if those names go away.

The fix is only a change of qualifier. `ZRBK::Text` with `ZRBK::kTextRemovingPartial` replaces the `ZRBCKP` pair, and `ZRSTD::SayCurrentFailure` replaces the `ZRERR` call. The arguments, the level 1 and the context string all stay as they are. I could have added using-declarations or aliases, but writing the names out fully matches how the neighbouring files are written. I still need to check that `ZRBK::Text` accepts the brace-list argument form used here, and that the headers bringing in these names are included. Behaviour should not change. A test only needs to confirm that the removal message and the failure tracing still appear as before.